The connection class and its owner interface mix two naming styles. Some accessors and setters are CamelCase, while the neighbouring members, such as set_local_port and report_failure, are snake_case. Bring the owner's status-source and reporter accessors, the remote-port setter and the private error-action helper in line with the snake_case convention, so the code reads consistently.

CConnection already uses snake_case for set_local_port, report_failure and fail_conversation, yet SetRemotePort and the private TakeAction are CamelCase. ConnectionOwner's StatusSource and Reporter follow the same mixed pattern. I rename them to set_remote_port, take_action, status_source and reporter. The owner methods are pure virtuals, so every override has to move together, or the compiler will reject the overrides. That means CSessionBase's status_source and reporter, plus any other ConnectionOwner implementations, which still need a look. Every caller changes too: Owner() in the header, all the owner_.reporter() calls in the connection source, CLpdSession's uses of reporter(), and CLpdConnection's constructor calling set_remote_port.

I keep this a pure rename with no change in behaviour. I leave Address, RemotePort, LocalPort, Binding and Host alone for now rather than widening the change. No new test is needed beyond building everything and running the existing suite. Any test doubles that implement ConnectionOwner must be renamed as well.